Several rough edges in the Qt UI layer need fixing together. Server history entries that are not valid UTF-8 come back altered, so lookups and the saved file lose the original bytes. Typing a server without pressing Enter leaves Accept enabled, so an unconfirmed server can be stored. Labelled displays do not expose what they show to screen readers or UI tests. With no display available, Qt aborts with its own noise instead of one clear line and the usual start-failure exit code of -1. Damaged stored window geometry can overflow or put the window off every screen.

Today every combo item is inserted through q(), which decodes the std::string as UTF-8. Server names read from the history file can be any 8-bit code, so invalid sequences become replacement characters. ComboItemText, FindComboItem and GetCtrlText then work on the decoded QString and return or compare different bytes than the file held. My plan is to keep the original bytes next to the display text. I keep them as item data under a dedicated role for list entries, and as a "rawText" property on the combo for the edit field. For display I decode with a stateless UTF-8 decoder and fall back to Latin-1 when it reports an error. Reading the field back returns the stored bytes only while the shown text still matches them. If the user has typed something else, the plain UTF-8 text is what they meant. The garbage-history test, which reads back "\x01\x02garbage", and a non-UTF-8 round trip should pin this down.

The editable server combo commits only on activated and returnPressed. Typed text changes the setting, but nothing fires until Enter, so Accept stays enabled. I connect the line edit's textEdited signal to fire EVENT_VAL_CHANGED. textEdited rather than textChanged, because programmatic SetCtrlText must not count as a user change. It runs under a QSignalBlocker anyway. The Dimming test gains a case where a value change on CBF_StringIpAdress dims Accept but not ChangeBaudrate. A key-press test should check that the file keeps the confirmed server.

For accessibility I want a display's accessible name to stay its role, such as "Status", and its current text to be the accessible description. In prepareControls, plain-text labels that already have an accessible name get their initial text exposed. SetCtrlText and the numeric SetCtrlVal path on labels update the description too. I compare before setting so that unchanged text does not emit needless accessibility events. The test should check Description equals what is shown and Name is non-empty and different from it.

Qt ends the process with a fatal message when QApplication cannot open a display. I install a temporary message handler only around the QApplication construction. It buffers non-fatal messages and replays them through qt_message_output afterwards, so normal warnings are not lost. On a fatal message it prints one line with the reason and calls std::_Exit(255). It prefers an earlier buffered message that mentions "display", since that usually carries the real cause. _Exit fits here because nothing is open yet and running destructors inside Qt's fatal path would be risky. The previous handler is restored afterwards.

Geometry from a damaged file can hold values near INT_MAX. QRect keeps right and bottom edges in int, so they would overflow. I clamp positions to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX. I also add PanelFitsScreens, which does its edge arithmetic in long long and checks that the whole rectangle lies within the union of available screen geometries, using a QRegion difference. That lets the caller, probably the panel-settings code, centre the window instead of applying an off-screen position. The tests switch from expecting off-screen geometry to be applied as stored to on-screen geometry applied and damaged cases centred. CenterPanel also has a flaw. Before the first show the frame size is unknown, so centring frameGeometry is wrong. For an invisible window I centre the client area with setGeometry instead.

Finally, the file-local quitRequested flag goes away. RunUserInterface, QuitUserInterface and ResetUi call QuitRequested and SetQuitRequested, which probably now live in a shared module so non-Qt code can read the flag. I still need to confirm that they are declared and defined there.